The "저항값 읽는법" guide page teaches only four- and five-band resistors, but six-band parts are common and carry a sixth band for the temperature coefficient. The guide needs a "6색" choice beside "4색" and "5색". It should show a six-band resistor and read the value the same way as for five bands. It also needs a worked line on what the sixth band means, and a screen reader should hear that line too. The layout must still fit: the page keeps its height, and the options frame may grow into the room of the wider window.

Today the guide tests know only two pictures. pictureShown looks at Picture4 and Picture6 and returns "4", "5", "both" or "none". The options data has rows only for Option3 and Option4. everythingFits pins the page to exactly 477 by 298 and Frame1 to exactly (344, 19, 111, 43), and it clicks an option through a hard-coded if/else on two names. None of that can hold once a third option and a third picture exist, and the window grows wider.

The page side adds a six-band picture, picSixBand, placed where Picture6 sits. It adds a third radio button, optGuideSix, after "5색", and one more caption, lblGuideTempco, in the free row of the drawing. So I turn pictureShown into a loop over three name/band pairs. It returns the single band shown, "none" when nothing is shown, and "many" when more than one is visible. That is the general form of the old "both", and it still catches a handler that forgets to hide a picture. A six-band reading is the five-band reading plus one band, so its caption texts match the five-band ones except for the example sentence, which names the sixth brown band and 100ppm/K. I keep the extra sentence out of that list as its own constant. That way captionsShown keeps comparing the same caption labels for every row.

In options I check that the tempco label is visible exactly when the picture is "6". When it is, its text must equal the worked line, 272KΩ × 100ppm/K giving at most 27.2Ω per degree. Picture1's accessible description must also contain that line, because describeGuide now takes a tempco flag and guideSentences joins it in. The important edge case is leaving six-band mode. So I add a row that clicks "6색" and then "5색" and expects the five-band picture, the five-band texts, and the tempco label hidden again. The existing row where "4색" is clicked while already selected should keep passing unchanged.

For the layout, I could have squeezed a third button into the old 111-pixel frame. But every button must stay at least as wide as its sizeHint, and the frame is now resized to reach past kSixBandOption. So the test checks that the frame keeps its top-left at (344, 19) and its height of 43, and lets its width grow. It must still lie inside the page. The page keeps height 298 and need only be at least 477 wide, which matches the main window now keeping its design height and growing only wider. Option3 and Option4 keep (8, 20) and (60, 20). The new option sits at (112, 20), the same 52-pixel step again. All three buttons must lie within the frame.

The fit checks for captions should cover lblGuideTempco too. It has to sit inside the drawing and be wide enough for its text in the real font, or the long line would be clipped. The drawing itself keeps its geometry (36, 59, 411, 220), so the label must fit within it. I also add a "6색" row to everythingFits so this is measured with the six-band texts showing. Since the clicks are now data-driven, I replace the if/else with clicking whatever non-empty option name the row gives.

What else probably needs a look is the tab order. Option4 should now lead to optGuideSix and then on to the drawing. The guideSentences helper likely has its own tests that should cover the tempco flag. The main window and tab-bar tests also have to agree with the wider window.